RoundTo3 currently formats every value as 15-significant-digit decimal text and parses the text back. That is slow when it runs over every raw byte of every channel. I want it faster for ordinary values, giving bit-for-bit the same float as the text-based rounding for every input, half-thousandth ties included. The existing behaviour is the reference and must be kept.

Today RoundTo3 prints x with snprintf-style formatting into a buffer to get a 15-digit mantissa and exponent. It rounds halves away from zero on that decimal and parses the result with from_chars into a float. That is correct but costly. For |x| below 1e6, the 15-digit decimal sits within 10^-6 thousandths of x. So unless x·1000 is within about 1e-4 of a .5 fraction, floor or ceil of x·1000 picks the same neighbour the text would. I take that path and send only near-halves, large magnitudes and non-finite values to the old code, which I keep under the name RoundTo3ByText. Then n/1000 is divided in double and narrowed to float. Double rounding is harmless here, because n/1000 is either exactly on a float or far from any float midpoint relative to the double's error.

Negative x works through floor. For small magnitudes I still need to check that the signbit of results near zero stays as the text gives it. The header has to declare RoundTo3ByText so a test can compare the two. That test should cover every value the conversions produce, random values across many scales, and points on and just beside half-thousandths. It must assert identical results everywhere.